The tray icon only appears if a system tray is already running when the application starts, and it is lost for good once that tray quits. On desktops where the panel starts after the application, or restarts, the program has no tray icon at all, and a hidden window can no longer be reached that way. The icon should be kept: it docks as soon as a tray appears and docks again in any later tray that replaces one. Removing the icon, or destroying its window, should end this.

Today `addTrayIcon` tries to dock once, and `trayIcons` holds only icons that a tray actually took. `removeTrayIcon` just erases from that map, and `handleSystemEvent` passes each X message to the docked icons' `handle`. Nothing listens for a tray starting up, so if no tray is running at the moment of the call, nothing happens later. The app-side `TrayIcon` is being moved to a new `keepTrayIcon` on the loop, with `isTrayIconDocked` telling whether a tray holds the icon right now, so the loop has to remember what was asked for.

I keep a `WantedTrayIcon` per owner in `wantedTrayIcons`, holding its own `PixelBuffer` copy of the picture and the tooltip. It has to be a copy because the caller's `PixelView` does not outlive the call, and re-docking can happen much later. When the given icon is invalid, I fall back to the window's own `record->icon`. I call `TrayIcon::watchForTrays` before the first `dockWanted`, so a tray that starts between the two calls still gets its announcement seen. If watching fails, trays cannot exist here: I drop the wanted entry and return false. Otherwise I return true even when nothing docked yet. `dockWanted` erases any existing entry for that owner before docking anew, so a replaced tray does not leave a stale icon behind.

In `handleSystemEvent`, when something is wanted and `TrayIcon::announcesTray` matches the message, every wanted owner docks again and the event counts as handled. I copy the owners into a vector first rather than docking while iterating the map, as a defensive step. `removeTrayIcon` now erases the wanted entry too, and returns true if either map had the owner. Window creation needs a look of its own: SDL selects the root window's property changes anew for every window it creates, which drops the notices a starting tray sends. So `createWindow` calls `watchForTrays` again whenever icons are wanted.

Tests should cover these cases. With no tray at start, `keepTrayIcon` returns true and the icon is not docked; an announced tray then docks it. A second tray that replaces the first takes the icon again. A window created after keeping the icon does not stop the announcements from arriving. After `removeTrayIcon`, a new tray docks nothing. When watching fails, the call returns false and nothing is kept.